After a backup is recovered and opened, the program treats the work as edited as soon as it is shown, because placing labels and matching sizes changes the file's bytes. Unedited recovered work then gets written again as if it were new. It should count as the work recovered, unchanged, until the person actually edits it.

Opening a recovered backup goes through RecentFileStringsClick, Open1Click or LoadFileName, and each of them refreshes the screen. Showing the network places labels and matches sizes to the tables, so CurrentNetwork->FileBytes() no longer equals the digest held for the pending backup in SessionBackups. The next round, or the logout, then probably sees a difference and writes the backup again with a fresh time, even though nothing was edited. My fix is to record that digest once the opening command has shown the work. I do it once per recovered tab, guarded by a Shown flag on TRecoveredTab. I do it after RefreshScreen, because only then does FileBytes reflect what is shown. If FileBytes throws because the work is too large, the stored digest stays as it was.

In the same-name test, the "A" backup is kept when the program is killed before the close. It is probably no longer rewritten while unedited, so it now stays older than "A (tab 2)". The expected offer therefore lists "A (tab 2)" first and "A" second. The soak test should also pin this down: sessions that follow an offer and write the work again before any edit.